A number question can't yet say that its unit goes before the value, as with currency ("лв. 2,5" or "€ 5"). Nor can it set a penalty for an answer given without one of its units. Teachers need both. Marking should honour them, and so should the authoring form, the content files, import/export and the printed paper and answer key. On paper, the answer line should print the unit ahead of the blank. The key should show the unit ahead of the value and state the penalty in words.

The paper tests build a question for each kind from a map that holds the kind's JSON fields. The map's key is also written as the question's "type". To cover a number whose unit comes first, I want a second number fixture under its own key. But a map can't hold two entries called "number", and the key ends up as the type. So I key the new fixture "number first" and write only its first word as the type, using kind.section(u' ', 0, 0). The other keys are single words, so nothing changes for them. The full key still goes into the question text, which lets the test find this question by "вид number first".

The new fixture has one answer, "2.5", with the unit "лв.", unitFirst set and unitPenalty 10. On paper, the answer line should read "Отговор: лв." followed by the blank at the end of the line, since the unit now comes before the space for writing. In the key, I expect the value shown as "лв. 2,5", with the unit ahead and the decimal comma. After that, a sentence in Bulgarian should say that 10 % of the answer's points are taken off for no unit or a different one. The penalty here is a share of the answer, not taken off the point. The existing "number" row should still print its units after the value.

The real work lies elsewhere. Marking has to read a unit in front of the number and apply the penalty, either as a share or off the point. Content files need to read and write unitFirst, unitPenalty and unitPenaltyOfQuestion, and check that the penalty stays within range. The teacher's form gets the controls for these. GIFT export should warn when it drops a number's units. These paper rows pin down only where the unit is placed and the wording of the penalty.